OutputDriver takes the sound playback rate text from a public std::function member that anyone can assign after construction. That leaves a mutable hook hanging off the class, and its dependency does not show in the interface. The rate source should be fixed when the driver is built. The fallback has to stay the same: the sound panel's speed box, otherwise "1.0".

Today OutputDriver has a public std::function<QString()> named rateTextSource. When VideoFileOutput runs and the hook is set, its result is used as the rate text. If the hook is unset, the driver falls back to m_editor.soundPanel()->rateText() when a sound panel exists, and otherwise keeps "1.0". The text then goes through ParseNumber. Anyone holding the driver can reassign the hook at any moment. This matches the other seams in this area that are moving to injected dependencies, such as ProjectFile taking its MediaSizeProbe at construction and Effects taking a SettingsStore as a parameter.

I'll make the constructor take an optional const PlaybackRateSource* that defaults to nullptr, and store it in m_rate. VideoFileOutput will then call m_rate->playbackRateText() when a source was given, and use the same soundPanel/"1.0" fallback otherwise. The <functional> include can be removed. A plain pointer keeps the no-source case cheap. The driver does not own the source, so the caller has to keep it alive. Every place that currently assigns rateTextSource, probably tests and app wiring, still needs a look and must be moved to the constructor. Tests should cover three cases: a given source wins over the panel, no source with a panel uses the panel text, and no source without a panel uses 1.0.